A formula with spaces around its sheet qualifiers, such as "=A1 + Sheet2!B1 + 'Sheet2'!C1 * SUM( D1 )", does not drill correctly. The blank typed before a sheet name or a quoted qualifier ends up being read as part of the name. Precedents on other sheets are then missed or resolved against the wrong sheet. Qualifiers should be found the same way whether or not blanks come before them.

In split_formula, the tokens keep the blanks that were typed before them. The quoted-qualifier check looks at t.text.front() == '\''. For " 'Sheet2'" the first character is a blank, so the token is never handed to split_quoted_path_name and the book and sheet pieces are never separated. The same happens with an unquoted token that comes before "!". It is marked Worksheet but keeps its text as-is, so the sheet name becomes " Sheet2". I want to trim the blanks for both cases with trimBlanks. The quoted test and split_quoted_path_name should work on the trimmed view. The isLinkPart check stays as it is, and so does the rule that an all-apostrophe token is left alone. The Worksheet token's text should be overwritten with its trimmed form. I would rather not strip blanks from every token during tokenizing. Blanks can matter elsewhere, and add_possible_name_found already trims its word at the point of use. So the fix goes only where a sheet qualifier is recognised.

The test case should pin a formula that mixes a spaced unquoted sheet, a spaced quoted sheet and a spaced function argument. It should check that the precedents come out as "Sheet1!A1 Sheet2!B1 Sheet2!C1 Sheet1!D1". Alongside this, I am reading the parent cell's range once per parse in bind, as parentRange_. Every ModelPart::make then gets that same parent, so the per-call parentRangeOf lookup can go.